Interning an HTTP method string is slower than it needs to be for the common case of plain ASCII method names like "GET" or "POST". Every call goes through the general UTF-8 conversion. We want the lookup to skip that work for ASCII strings while returning identical results.

Right now intern_method_str returns None unchanged and rejects non-str values. For any str it calls PyUnicode_AsUTF8AndSize to get a UTF-8 pointer and length. Then, if the length is non-zero, it looks the bytes up with get_interned_method_str and returns a new reference to the shared object on a hit. Method names are almost always compact ASCII strings. For those, the object's character buffer already holds valid UTF-8 with one byte per character, so the conversion call does work we don't need.

I'll check PyUnicode_IS_COMPACT_ASCII. When it holds, I take the length from PyUnicode_GET_LENGTH and the pointer from PyUnicode_DATA. Every other string keeps the existing PyUnicode_AsUTF8AndSize path, with its nullptr return on failure. I'm testing compact ASCII and not just "is ASCII" because only the compact layout guarantees PyUnicode_DATA points at a contiguous byte buffer. Those macros are probably unavailable under the limited API, so the build config may need a look.

Tests should pin down four things. An ASCII method still returns the same interned object. A non-ASCII method still works. The empty string skips the lookup. Non-str input still raises.